The test helpers that describe a GIF for giflib to write are named GifSpec and FrameSpec, and that naming reads awkwardly. They are build recipes handed to write_with_giflib, not specifications the decoder is checked against. Rename them throughout the test suite so the intent is clear, with no change in what any test does.

Today the tests build a GifSpec with width, height, a global table, an optional loop and a vector of FrameSpec values. Each frame carries an offset, a size, an optional local table, disposal, transparency, interlacing and pixels. The object is then passed to write_with_giflib. The name "spec" suggests an expected result, when it is really a plan of what to write. In this test, DecodesEveryFrameLikeTheOracle, the local variable spec and the FrameSpec loop variable become plan and FramePlan. The layout table, the seed 31, the frame geometry and the check_every_frame call stay exactly as they are.

I'm renaming the types and the local variables together so that types and variables read consistently. The other option is keeping "spec" for variables, but that would leave the mismatch half in place. The types probably live in the oracle helper header, which needs the matching rename. Every caller has to follow: the round-trip test, the large-file tests and the helpers such as still, frame_at, with_control and backdrop. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.